Reads and writes on proxied connections mark the idle watch several times per request, and each mark takes a full clock reading. Marking activity should cost less on the hot path. Idle closing must still happen at the same time: busy connections stay open, idle ones close on schedule.

Right now `IdleWatch::touch()` stores `Clock::now()`, which is a full steady_clock reading, and the read and write helpers call it after every successful transfer. Idle limits only matter to about a second, so that precision is wasted. CLOCK_MONOTONIC_COARSE gives time at the kernel tick, a few milliseconds, for a fraction of the cost. steady_clock is CLOCK_MONOTONIC and the coarse clock counts from the same start, so I can build a `Clock::time_point` from the coarse timespec. The timer's own comparisons then stay on one clock. If the coarse call fails, I fall back to `Clock::now()`.

The constructor can keep the full reading, because it runs once per connection. A test should drive an io_context, touch every 50 ms for a while and check the watch has not expired. Then it stops touching and checks that the watch ends Idle after roughly the limit. The lower bound should allow a little slack for the coarse grain. That catches a large epoch mismatch in either direction.